The drawing code reaches a flat pool of loose global variables. The NetCDF reader object, the main dataset index, the current time step and level, the picked variables, the read window arrays and counts, the scale bounds and colour options, the projection and the ini file name are all bare names shared across every file. Nothing shows which part of the program's state each one belongs to, or which routine depends on which part. We want every renderer, this BFGD scalar plotter included, to name the area of state it touches. Drawing behaviour must not change.

In this file, mainGrid asks clsNC for iMax and jMax of nNcMain and works out coordsJFirst from BfgdCoordsOrder. DrawBfgdScalar and DrawBfgdScalarTimed then do the following with bare globals: they start a frame from Picks(1), pin CurLevel (and, in DrawBfgdScalar, CurTimeStep), read into scalarV with tcount as the count, widen the range and walk the cells. A reader of these functions cannot tell which globals are dataset state and which are the scratch read window. The same names appear throughout the other renderers, so the whole drawing layer depends on an unstructured pool.

The state is being grouped into named areas. Dataset state goes under Data: clsNC, nNcMain, CurTimeStep, CurLevel, Picks, and the node position arrays. The read window goes under Win: scalarV, tcount, startp, countp, endp, stride. Scale bounds and colour settings go under Scale, the projection under View, and the ini file under Opt. The shared helpers are moving at the same time: BeginFrame's neighbours, StoredRange, PinStep, PinLevel, WindowCheck, plus the FV mesh code, the GMT renderer and the nearest-cell lookup. This file has to follow, or it will stop compiling once the bare names are gone.

I could keep the bare names working through references or macros that alias the grouped members. That would keep this file untouched, but it hides the grouping the change is meant to show, and it leaves two ways to name one thing. Qualifying each use directly is mechanical and easy to review. The only layout effect is that the WalkBfgdCells call rewraps because the line gets longer.

Meaning must not drift. Every qualified name has to refer to the same object the bare name referred to. In particular, the timed plotter's lambda captures by reference, so Win.scalarV and Win.tcount inside it have to be the same storage that Win.scalarV.ReDim(1, Win.tcount) has just sized. The behaviour on a read failure stays the same: the colours are restored first in the single-frame path, and ShowReadFailure gets the i and j indices. In mainGrid, BfgdCoordsOrder must still be passed the main dataset index, not some other slot. I also need to search the rest of the project for leftover bare uses. The order and coordinate helpers this file calls probably need checking too, as do any renderers not touched yet.

A test should draw a BFGD scalar frame, and a timed sequence, from a known file, and compare the output with what the code produced before. That means the same pixels, the same auto range and the same date label. It should also confirm that a forced read failure still brings up the NetCDF error box with the right index window. Building the project with the bare globals removed is itself the strongest check that no reference was missed.